When stars, minor planets or deep-sky objects are read, the message log shows the count glued to a fixed suffix taken from the language table. Examples are "Catalogue: 12/340 objects read" and "... 1 objects read". The suffix never agrees with the number, and its wording and punctuation cannot be adapted per language. French, for instance, needs a space before the colon. These three count messages should read naturally in every language, with the singular or plural form that matches the count.

Today readStars, readMinorPlanets and readDeepSky each build their log line by concatenation. They take a FormText label, append ": " and the number, and then append FormMessage(19) as a fixed "objects read" tail. Because that tail is one string for every count, it cannot follow a language's plural rules. The colon and word order are also fixed in code, so a translator cannot move them. The language tables are plain indexed strings with no plural forms, so the fix does not belong there.

I will route the count through Qt's own translation machinery. A small file-local helper calls CatalogueCommands::tr with "%n object(s) read" and the count as the plural argument. A translation file can then give each plural form its own wording. The separator becomes a translatable "%1: %2" pattern, so French can use its non-breaking space before the colon. The label still comes from FormText (20, 76 or 77), passed as %1. I am not adding a new language-table entry, because that would leave the plural problem unsolved. For stars the line still shows "inUse/rowsRead", and the plural form follows rowsRead, the number next to the word. The read.opened error line stays as it is. FormMessage(19) is probably no longer needed here, but other callers still need a check before anything is removed.

Edge cases are counts of zero and one. With no translation loaded, Qt's English fallback substitutes %n unchanged. So "1 object(s) read" is what appears until an English or French .ts provides the plural forms, and that translation file needs the new source strings. A test should pin down the exact English text for the three messages at counts of 0, 1 and several. It should also check that the star line keeps the inUse/rowsRead pairing with the label before the colon.